The main form's lists tab does nothing useful yet. On startup the form only decides whether to show the lists page or the folder page, but the saved list file is never loaded and the files in the chosen folder are never registered. Users cannot create, pick, edit, rename or save lists. The lists feature should work as a whole, from loading at startup through to editing and saving.

Right now FormCreate calls SetBilledBog, which looks at derEksistererLister or whether listeFilnavn exists on disk and then shows mappeBog1 or mappeBog2. Nothing fills the lists, and none of the lists' actions or controls are connected. I will replace that call with loadListen(listeFilnavn) followed by RegisterFiler(DirMappe). Loading and registering both set the state that decides which page is shown, so they should choose the page themselves instead of repeating the file check. To allow that, I am moving the show/select/hide logic out of SetBilledBog into showBilledBogPage(QWidget*). SetBilledBog keeps its current behaviour and becomes a thin caller of the new function. The new function keeps the existing order: it shows the target page, selects it, and only then hides the other page, so the current tab is never a hidden one. The other page is mappeBog1 unless the target is that page, in which case it is mappeBog2.

The constructor calls connectLists once, after buildLayout, so the widgets exist before signals are wired. Renaming or creating a list needs checks on names, so I am adding platform::isFileName. It rejects empty names, ".", "..", names containing '/' or NUL, and names whose encoded length is over NAME_MAX. Tests should cover each of those cases. They should also check that the right page is shown at startup both with and without a list file, and that the visible page is always the selected one.